Fuzzing turns up Targa files whose ID field or colour map extends past the end of the file. On such run-length files FreeImage's Targa reader hands back a bitmap it has already freed, so the viewer can crash. Such files should be refused like any file that does not decode, also when the name claims another format, while sound Targa files still load.

Today `image_freeimage::decode` only screens EXR input before handing bytes to FreeImage, through `exr_header_is_sound`; a Targa file goes straight into `FreeImage_OpenMemory` and the reader. When the ID field or colour map runs beyond the data in a run-length file, that reader returns a bitmap it has already freed, and anything we do with it afterwards is use of freed memory. I can't fix FreeImage here, so I refuse such input before decoding, next to the EXR check, keyed on `fif == FIF_TARGA`. That way it also applies to a misnamed file whose format is guessed from its content. The rule is simple and holds for every well-formed file: the pixels cannot start past the end. So I require at least the 18 header bytes, then add the ID length (byte 0). Only when byte 1 says a colour map is present do I add the entry count (bytes 5–6, little-endian) times the entry size rounded up to whole bytes (byte 7). The total must not exceed the input size. Everything is computed in `size_t`, so the 16-bit count times a small entry size cannot overflow.

The test for hostile EXR files becomes one for all `hostile-*` files in the fuzz data. Each is loaded under its own name and under a `.jpg` name, and each must be refused. A freshly saved RLE Targa must still load with width 3, alongside the EXR control. That proves the check doesn't reject sound files.